The firmware update path carries a set of in-process test hooks that the app never sets. They replace the sync and write calls and run code between steps. Production code should hold no test seams, and the fault tests should exercise the real calls on real misbehaving volumes.

Today `Core::updateFirmware` consults `firmwareFileHooks()` in two places. It calls `afterRemove` once the old device file is gone, and it lets `write` stand in for `deviceFile.write(image)`. `syncToDevice` returns the hook's verdict in place of flushing, and `filesEqual` calls `betweenChunks` after each compared chunk. In the app all four are empty, so they only add branches and a `std::function` dependency to the header. They also let tests pass against behaviour that no real device produces. I want the update to do a plain `deviceFile.write(image) == -1` check and fall through to the real `syncToDevice`.

Dropping the struct, its accessor, and the `<functional>` include breaks any test that sets these fields. So the fault-volume tests need a rewrite that does not use them. They should cover real tmpfs mounts of chosen sizes, a read-only mount and probably a FUSE fault volume. Each row should pin what is left on the device afterward: the new image, the old file, no file or an empty one. The readers should refuse hostile entries without hanging or growing memory, which is probably best checked in a forked child.